The reverb's public interface exposes read-outs of its internal state: predelay sizes, tank allpass lengths and line sizes, modulation depth and the modulated allpass margin. Only tests and diagnostics use them. The class should offer just setup, parameters and processing, so its internals can change freely.

Right now the public section has accessors such as getPredelaySamples, getPredelayLineSize, getTankAllpassLength, getTankAllpassLineSize, getModulationDepthSamples and getModulatedAllpassMargin. They reach straight into private members: predelay, the tank halves' allpass1 and allpass2 lines and lengths, and modulationDepth. That ties the tank layout to the API, so any restructuring of the stages has to keep these accessors alive. I could hide them behind a test-only friend or a compile flag, but that keeps the coupling and only moves it. I'd rather drop them from the public section and test the class through its audio output. Similar accessors in other classes, such as getLineLength and getSampleRate, are going as well.

Every caller needs a look, probably mostly tests, and each has to be rewritten or removed. The rewritten tests should check observable behaviour. An impulse's first output should arrive after the configured predelay. With maximum modulation depth and the largest sizes and predelay, the output should stay finite and bounded, which covers what the margin check used to guard. That way the tests still catch a line that is too short without reading any sizes.